In saloon mode the hall queue cannot name this computer's room when the Room table writes the computer name in capitals. The computer name is lower case, so no match is found. The room should be found regardless of case, but only when the whole name matches, never a longer name that merely begins the same way.

Today `OpenHallQueue` calls `Room.Locate` on `RoomComputer` with `g_pSetting->ComputerName`. It then requires the located field to equal that name exactly, character for character. The computer name is lower case, but the room table may be typed in any case. An entry such as the upper-cased name therefore fails the exact comparison, and `m_sRoomName` stays empty. The shared-table view then cannot say which room it is. I will drop the extra exact comparison and rely on `Locate` for a whole-name, case-insensitive match. I still need to check that `Locate` really compares the full value and does not do prefix matching. If it did, dropping the check would let a longer name be picked.

The test should pin both sides. It inserts a decoy row, 'A00', whose computer is this computer's name with an extra "x" appended. It also inserts the real row, 'A01', with the name in capitals. The queue must resolve to A01, not to the decoy and not to nothing.